When the market server resets the connection partway through a reply body, the HTTP client reports the reply as incomplete. The logged details do not show the real system error behind the failure, so an operator cannot tell a peer reset from an ordinary early close. The log line for this case should carry the underlying I/O failure: its kind (connection reset), the OS error code, and the fact that it happened while reading the body. The call should still fail as market_reply_incomplete, and exactly one log line should be written.

Today market_request_http turns a body that stops partway into errors::market_reply_incomplete and logs one line. The existing test for a body that stops partway expects a cause object with keys like os_code set to null and a timeout field. That test uses a server that closes cleanly, so there is no system error to report. When the peer resets instead, the read fails with a real errno. That errno probably gets dropped on the way into the incomplete-reply classification, and the log ends up looking the same as a clean early EOF.

What I want is for the body-read path to keep the I/O error it saw and put it into the log details. The top-level kind should be "ConnectionReset" and operation "other". The cause should hold io_kind "ConnectionReset", os_code ECONNRESET and body true. The public error stays market_reply_incomplete. Callers already branch on that error, and a reset mid-body is still an incomplete reply from their side. Only the diagnostics get richer. In the client code, the body reader needs to pass the errno it saw to wherever the incomplete-reply details are built. That code still needs a look to find where it is lost.

To test this I need a server that really resets. The existing test server helpers probably close politely. So I'll write a small ResettingServer on a loopback socket with an ephemeral port. It accepts one connection and reads until the end of the request head. Then it sends a 200 head announcing Content-Length: 100 but only 10 bytes of body. It sleeps 100 ms so the client has read those bytes and is blocked waiting for more, which places the failure in the body and not the head. It then sets SO_LINGER to {1, 0} before close, which makes the kernel send an RST. The destructor shuts down the listener so that a thread still stuck in accept returns, then joins the thread.

The test checks the returned error, that exactly one log line is written, and every detail field above, including the numeric os_code against ECONNRESET. That pins down both the classification and the carried errno. One edge to watch: on some stacks a reset can also show up as EPIPE or a zero-length read. The sleep before the reset keeps the client in recv, where ECONNRESET is what shows up.